Right now the programs give no way to say where their data lives, and a data location they cannot use is not reported clearly. Each program should accept `--data-dir DIR`, list it in its usage text, and refuse an unusable folder before opening any window. It should then exit with status 1 and name the path on standard error.

The headless tests already run every program through `programRows()` and check that `--help` exits 0 and prints a usage line beginning with the lower-cased name and mentioning `--version`. The programs do not yet take a data directory. When they are given a bad one, the failure probably shows up late, maybe after the GUI starts, which a headless run cannot observe. I want the folder made or checked right after argument parsing, before any display exists, so that a headless process can still get a clear error.

The test needs a case where creating the folder has to fail no matter which user runs it. Permission tricks break when running as root. A plain file inside a `QTemporaryDir` with `/inner` under it fails everywhere. The test should require exit code 1, the full path encoded via `QFile::encodeName` appearing in stderr, and empty stdout. The help test should also require "--data-dir DIR". Each program's argument handling, and probably some shared startup code, still needs this option added.